The benchmark source and several neighbouring sources and tests are not laid out the way the project's formatter wants. A few lines run past the column limit, continuation indents are off by a column, and string concatenations wrap in odd places. The formatting check therefore fails on these files. The wanted outcome is that they come out identical to formatter output, with no change in behaviour.

In this benchmark, the long QStringLiteral that builds each lesson record is split across two string pieces. The first piece sits on the same line as the macro's opening parenthesis. The cat command for the floor benchmark breaks after the concatenation instead of after the assignment. Nothing is logically wrong here, but the layout differs from what the formatter produces at the project's column limit. I plan to leave the code and the literal text byte-for-byte the same and only move where lines break. The two adjacent string literals still concatenate to the same record, so the generated files, the .arg calls and the shell command all stay identical.

Other files are in the same state: over-long lines in the export and management code, and misaligned literal continuations in the tests. Those need the same reflow, and I will not touch any logic. The formatter splits one test's long literal in the middle of a token such as "[ERR]". That is fine because adjacent literals join again when compiled, but I will check that no piece changes the prefix or encoding. The existing tests and benchmarks should behave exactly as before, and the formatter in check mode should report no differences.